When an atom's value changes in a tree that keeps its layout, every list above it loses its kept text and is rebuilt from its parts. Lists whose shape is unchanged should still be written as read, with only the changed atoms' text swapped in. That keeps the output faithful and makes writing cheaper.

Today the node's edit state is a single boolean mark in byte 8 of the list's text record, read by is_edited and set by mark_edited. The writer and writes_source treat any mark as "rebuild from parts". So a plain value change looks the same as an added or moved child, and the lists above it fall back to the slow walk that loses their layout. I want the mark to record what kind of edit happened. I'll split it into two flag bits, EDITED_SHAPE and EDITED_VALUES. Node exposes edits() and mark(bits), and mark ORs the bits in, so it only ever adds. A list with only EDITED_VALUES can still be copied from its layout span, with the atoms' new texts substituted.

The free mark_edited now tests only the shape bit before it stops. mark_value_edited stops at any list that already has some mark. That still holds, because shape marks cover everything above them. gather_layout and give_layout carry the full bits instead of a bool. The writer checks the shape bit to decide whether to copy and the values bit to decide whether to replace texts, and writes_source checks edits() == 0. The struct must stay at 40 bytes. A test should set each atom to its own text again and check that the output still matches the source byte for byte.